The symbol table's index gets slow to grow once it holds a lot of names. On each resize it goes back to every record, fetches its name, hashes it again and compares it against other names. With around a million symbols, nearly all of those reads miss the cache, so a rebuild costs far more than moving slots should. I want growth to place each entry using only what the slot already stores. Lookups and inserts must keep finding the same names they find today.

Today `Grow` swaps in a slot vector twice the size, or `kFirstSlots` when the table is empty. It then reinserts every occupied old slot by calling `SlotFor` with the record's `Name` and a fresh `HashName` of it. That costs two trips into `t.Store` for each slot. `SlotFor` also probes starting at `hash & mask` and compares names whenever a tag matches, which reaches into the store again. On a large table each of those reads is likely a cache miss, and that is where the time goes.

Each slot already holds `Tag`, taken from `TagOf` as the upper 32 bits of the hash with the low bit forced to 1. If the starting probe position comes from the tag instead of the full hash, growth can compute it from the slot alone. I'll start probing at the tag shifted right by one, masked to the table size. The shift drops the constant low bit so every slot is still reachable. `SlotFor` has to use the same starting point, or lookups will miss what `Grow` placed. During regrowth I can skip the name comparison entirely, because every old entry holds a distinct name. So each entry goes into the first free slot from its home position, and that loop never touches `Store`. I'm not caching the full 64-bit hash per slot, because that would make every slot bigger.

One tradeoff: the tag has only 32 bits and loses one to the shift, so starting positions can spread less evenly once the table reaches billions of slots. That is fine at the sizes we have. `MissSlot` is still reset to `SIZE_MAX`. Any other code that computes a probe start from `hash & mask` needs a check, since it would fall out of step. A test should insert enough distinct names to force several growths, then confirm every one is still found with its record and that a name never inserted still misses.